The Kermit protocol library still owns host file-name conversion and OS file opening, even though it is meant to touch no file. Disk concerns should live outside the protocol code. The caliper tool should then take its name conversion from the disk side rather than from kermit.

Caliper's Caliper::ReadStoreFile and Caliper::DoSend include kermit/FileNames.h only to call kermit::PathFromName and kermit::NameFromPath. These turn an 8-bit name into a store path and turn the path back into the name announced to the other side. Those functions are leaving kermit. FileNames.h keeps only PlainFileName and IsPlainFileName. The 8-bit/path conversion now sits beside EightBitToUtf8 in the disk library, declared in disk/EightBitText.h. So I switch the include and both calls to disk::PathFromName and disk::NameFromPath. The behaviour stays the same: the name goes through the 8-bit code page to UTF-8 and back.

I could route caliper through a KermitFiles object instead, since the engine now uses files_.PathFromName. But caliper talks to its store directly and has no engine, so the free functions fit better. Receiver.cpp needs the same switch, and it now passes disk::WindowsNameRules() to PlainFileName. A test should check that a store file whose name has a high-bit character round-trips through send and receive to the same name.